The main window and the pages and dialogs under it are built on the data model. They reach the port, the contact with the radio and the user notifier through that model. The connection to the radio should be held by a separate radio session object, and the UI should be built on that object. The model should stay the place for settings and values.

Today CMainFrame takes a CModel& and uses it for two different jobs. It calls SetNotifier on it, starts contact with Contact().StartAtOpenPort(), closes the port in the destructor, and passes the model to OnPortNameChanged and CTabView. It also uses the same object for LoadSettings, activePage, and portName. I want the session jobs to go through a CRadioSession. So the constructor takes the session and keeps it as m_session. It derives m_model from session.Model(), which means the many existing settings reads don't have to change.

I could have made the frame take both the model and the session. That would let a caller pass a model that doesn't belong to the session, so taking the session alone is better. Declaring m_session before m_model does not matter, because m_model is initialized from the constructor's session argument, not from m_session. CTabView, the pages, and the config and memory dialogs need the same switch, since they pass the session on to their jobs. Tests should check that the notifier is set on construction and cleared on destruction, and that the port is closed before the transient port name gets restored.